When the day text read into the scan buffer is longer than the buffer width, the end-marker padding in `scan_day` should still follow its comment: a full buffer loses the marker, or part of it. An oversized day must never get the whole marker appended.

Today `scan_day` copies `buff` into `day` and appends `kEndMarker.substr(0, kBuffWidth - day.size())`. This works while `day` is no longer than `kBuffWidth`: an exactly full day gets an empty slice, and a shorter one gets as much of the marker as fits. If `day` is ever longer than `kBuffWidth`, though, the unsigned subtraction wraps to a huge count. `substr` clamps that count, so the whole marker is appended. That contradicts the comment, and the scan would then find the marker past the width it reasons about. I am not sure callers can hand over an oversized `buff`, but the arithmetic should not depend on that.

I will compute the free room explicitly and make it zero when `day` is at or past `kBuffWidth`. Then I append `min(kEndMarker.size(), room)` characters straight from the marker's data, so no intermediate slice is needed. The new `min` call needs `<algorithm>` included. `date_day()` and the rest of the scan are unchanged.

A test should cover days shorter than, equal to and longer than `kBuffWidth`. It should check that `day` ends with the marker prefix that fits, that an exactly full day gets nothing appended, and that an oversized day keeps its own length with no marker.